When the runner tears everything down on game end or restart, physics fixtures and joints are never freed. They carry over into the next session or leak. Full teardown should release every fixture and joint along with instances, rooms and objects, so a restarted game starts from a clean physics state.

Runner_FreeAll already clears rooms, instances, the run state, object instance lists and hashes, and particles. Nothing in it touches the physics fixture or joint registries. Those are global collections that persist across rooms, so after a restart old fixture and joint indices probably still resolve, and their memory is never reclaimed. The fix is to call PhysicsFixture_DeleteAll and PhysicsJoint_DeleteAll from this teardown, with the matching headers included.

I place the calls after Room_FreeAll, Instance_FreeAll and Run_FreeAll and before Object_FreeInstanceLists. By then the worlds and bodies that may reference them are already gone. I still need to check that deleting a joint whose world has already been destroyed does not touch freed Box2D memory, and the same for a bound fixture. A test should free everything and then confirm that old fixture and joint ids no longer resolve and that nothing is double-freed.